The interfaces shared between the main window, the analysis windows, the print and open dialogs and the core still use French names. This covers the boxes interface, the print host, the open/close state of a view, the analysis window's subwindow and unload signal, the message box helper, the text type and the data folder's path. The types they work with (PersonInput, AnalysisWindow, PrintHost, CheckFailure) are already English, so every call mixes two languages. I want these shared names made English, consistent across the main window, the helpers and the tests, with behaviour left exactly as it is.

Today FMdi implements ui::PersonBoxes and PeopleHost through French overrides: saisie, donner_focus, remplir, ouvert, decharger. It also exposes fixer_ouvert, fenetre_chargee and cacher, which the print host adapter HoteMdi and the tests call. HoteMdi in turn overrides PrintHost through ouverte, calculer_et_montrer, cacher, imprimer and noms. Below that sit ui::texte_saisi returning zelto::Texte, ui::afficher_echec, ui::signaler_echec, messages().afficher with ui::Icone, and AnalysisWindow's sous_fenetre and dechargee signal. Anyone reading a call site reads English types next to French verbs. This pass aims at those boundary names, not the private command methods of FMdi.

The scope I take is the names that cross a module boundary: pure virtuals of PersonBoxes, PrintHost and PeopleHost, the FMdi accessors the dialogs and tests rely on, the AnalysisWindow accessors and signal, the message and check-failure helpers, the text type, and DataFolder's path field. Internal commands like montrer, cocher, coche, effacer, fixer_texte, verifier_complet, fermer and montrer_calculee stay as they are for now. Renaming them too would balloon the change without helping callers in other modules. The same goes for the EtatVue field ouvert and for parameter names.

One naming choice needs care. FMdi derives from QMainWindow, so renaming cacher to plain hide would hide QWidget::hide on the main window, and a bare hide() inside FMdi would no longer compile. I use hide_view instead, and use the same name on PrintHost so HoteMdi reads symmetrically. Likewise, is_open and set_open pair up, and loaded_window keeps the meaning "nullptr when not loaded" that its header comment states. On the print host, the failure type becomes PrintFailure rather than a bare Echec, so it cannot be confused with zelto::CheckFailure. The print entry point imprimer stays as it is.

The compiler does most of the checking here. Every renamed virtual is marked override in FMdi, HoteMdi and MemoryBoxes, so a missed base or derived rename fails to build instead of silently creating a new virtual. The connect on AnalysisWindow's signal uses a member pointer, so renaming dechargee to unloaded is caught the same way. The risk lies in names that are not virtual. These are DataFolder's chemin field, messages().afficher, Icone and the free helpers, and each call site needs updating, including the save path in enregistrer_personne and the FileError and SaveOutcome types it uses there. I still need to grep the open dialog, the print dialog, the command-line print path and the analysis window implementations for leftover French uses.

Behaviour must not move. FMdi::input still builds PersonInput from Text1 through Text5 via typed_text, which keeps the NFC normalisation. focus_box still records the requested field before setting focus. unload still deletes the subwindow frame when there is one, otherwise the window itself. basculer and fermer keep their order of hiding or unloading, unticking and clearing the open flag.

The existing tests are the pin. The fake views in the test fixture switch to b.input(), report_check_failure and r.failure. The window tests use loaded_window, subwindow and is_open, and LesCinqBoitesVuesParLesFenetres reads f->input(). Their assertions stay the same: the as-typed prenom with its spaces, the open flag, the tick and visibility agreeing, and the boxes emptied. If every test passes with only identifier changes, the rename preserved behaviour.